The log pane in the main window is narrow, and today it never breaks a line. A long line, such as one naming a file being processed with its full path, runs off to the right and must be scrolled sideways to read. Every log line should be readable without horizontal scrolling. When a line has to fold to fit, resting the mouse on it should show the whole line at once. The client area should still never shrink below its designed size.

At present the form's constructor sets Memo1 to QPlainTextEdit::NoWrap, with a comment saying a long path scrolls sideways. The existing test pins exactly that wrap mode, so the narrow log gets a horizontal scroll bar and the tail of a "Processing <path>" line sits off-screen. I'll drop the NoWrap setting so the default widget wrapping applies. Wrapping alone makes a path fold across visual lines, which is hard to read, so I want a tooltip that gives the whole logical line.

Rather than subclassing the plain text edit or overriding its event handler, I'll install a small tip filter on Memo1's viewport. It is a member that hangs off the viewport and is fed a callback that maps a point to optional text. The callback uses cursorForPosition(at).block().text(), so it returns the entire block, not just the visual line under the mouse. Blank or whitespace-only lines return nullopt, so no empty tip appears. The member has to be constructed in declaration order, between chartReport_ and passwordPrompt_, and it needs QTextBlock and the tip_filter header.

The test should run a real file so the log holds a long path. It should then assert that the horizontal scroll bar's maximum is 0. It should send a QEvent::ToolTip help event to the viewport at the centre of the first block's cursor rect and expect QToolTip::text() to equal " Processing " plus the path, leading space included. I'll keep the client-area resize check as it is and rename the test to match the new behaviour.